When records are held in memory, the record and field extraction stages each take their own pass over the whole list, and the result is only written out afterwards in yet another pass. On large files this is slow and uses one core. I want extraction in memory to run as one pass that can use both cores and writes the result as it goes. The output, the observer's messages and progress, the errors, and the way the ".new" and ".w" files are put in place together must all stay exactly as they are now.

The streamed path already has a class that runs both extraction stages over records one at a time, passing kept lines to a sink and noting refusals for its Report to replay as the observer expects. The in-memory path in ProcessFile still calls RecordExtractionStage and FieldExtractionStage separately and then writes through a StagedFile. I plan to reuse the one-pass class for memory too: split the list, run one instance per half on both cores, and merge them. The second half must not emit the heading, so the constructor takes a withHeading flag. An Append merge has to respect each stage's direction. The record stage walks backwards, so the later half's refused record wins, with its index offset by taken_. The field stage walks forwards, so the earlier half's first refusal stands, offset by left_.

There is a further problem. The record test can throw when a named field is missing. Today that would escape from Take straight away, possibly on a worker thread and out of order with the refusal checks. So Take catches it and stores the exception with its index, and Report rethrows it at that record while walking back. Once any failure has been noted, no later record is kept.

The line-buffered writer moves out of StreamedStages into a shared header so that a deferred output can serve both paths. When nothing is left and NoFileWhenEmpty is set, that output is dropped. The bench switches to the new entry point. Tests should check that the output is identical to the sequential path, that the heading appears once, that refused and failed records land exactly at the split boundary, and that the observer sees the same calls in the same order.